The Off/On entry list lives in the shared header of recurring type rows, but only the alarm variables use it. That makes the shared header say more than it holds. The Off/On choice should belong to the alarms catalogue, and the shared header should keep only what really recurs across variables. The catalogue's values must stay the same.

Right now the shared header next to EnumeratedBy defines both kOffOn and kNoYes, and its comment promises entry lists that recur among the device's variables. In the alarms file, manu_check_polarity_control uses kOffOn through Enumerated(kOffOn, 1). As far as I know, alarms is the only user. So I'll move kOffOn into the alarms namespace, placed just before kThresholds, with the same two entries: 0 maps to texts::kOff and 1 maps to texts::kOn. Because dd::catalog::variables::alarms is nested, unqualified lookup still finds kOffOn by the same name, so the existing reference works without edits. Before deleting the shared copy I still need to grep for any other use of kOffOn, since any user outside alarms would break. I'll also reword the shared header's comment so it mentions only the No/Yes entries.

While I'm in the file I'll shorten the comment on the process checks to say that the error delay takes the alarm delay unit's unit. The old comment was clumsy. Nothing at runtime changes. A test should check that the polarity control variable still lists exactly those two entries, with max value 1, and that the code compiles with no duplicate definition of kOffOn.